Right after Close, IsReading reports false even when the reader thread is still on its way back from delivering bytes. Callers cannot tell when the reader has really finished. IsReading should stay true until the reader has actually ended. It should still turn false as soon as Close returns when the reader was idle, because callers rely on it to know the port is truly quiet.

Today CSerialPort::Close clears m_bOpen and then moves m_reader into a local state before setting stop. Because of the move, m_reader is empty from then on. IsReading probably reads its answer through m_reader, so it says false at once, whatever the thread is doing. Close appears to leave a reader that is in the middle of a delivery to end on its own rather than join it, which is probably there to avoid a deadlock. A hard join on every Close could hang, so I keep that behaviour. The fix is to copy the shared_ptr instead of moving it, so the state stays until the next Open. IsReading can then report when a reader left to finish has actually done so. I still need to check that Open replaces a leftover state cleanly. I'll also reword the header comment on IsReading to cover a delivery that is still under way.

The tests need to match this. Where Close follows a reply that was just delivered, they should wait up to 5000 ms for IsReading to turn false instead of expecting it at once. For an idle reader, which Close wakes and joins itself, I'll assert that IsReading is false immediately after Close. Write on a closed port should still return 0.